The installed-objects list only changes when this window changes something itself. If another program or a second instance adds, removes or edits a namespace entry or class record, the list stays stale until the user refreshes it by hand. Also, after every command here the whole list is rebuilt and every icon reloaded, which is slow and can move the view. The list should pick up outside changes on its own, shortly after they happen and in one go for a burst, without disturbing the user's scroll position or interrupting open menus or dialogs. After a command, only the rows that actually differ should change.

Today every command handler (delete, hide, unhide, copy to, move to, rename, change comment, change icon) ends with RefreshList. That captures the place, calls inventory_.Refresh() to re-read everything, and then calls ShowRows with image loading on. Nothing in the dialog ever learns that the registry changed behind its back, so outside edits stay invisible until the next command or a manual refresh. The full rebuild after our own commands is also wasteful, because a rename touches one place, not all of them.

I want a registry watch owned by the dialog, watch_, a unique_ptr to the vs::RegistryWatch interface that is built as a vs::WinRegistryWatch. It can say whether anything is Pending, hand over the ChangedParts with TakeChanges, and report through Unwatched which parts it cannot watch. The header needs the RegistryWatch include and <memory>. To turn parts into list edits I'll add ShowChanges. It calls inventory_.Update(parts), patches the list view in place and falls back to a full Fill only if the patch fails. It scrolls back to the captured place only when asked.

To notice changes, I could run a worker thread that waits on the watch's events and posts a message. A window timer is simpler and stays on the UI thread, so I'll use one. I'll set it in OnInitDialog after the first RefreshList, kill it in OnDestroy, and route WM_TIMER to OnTimer. The interval is 250 ms. A burst of writes should come in as one update, so the first tick that sees Pending only sets changesSeen_. The next tick takes the changes and shows them with restoreScroll false, leaving the view where the user has it. That way outside changes show within two ticks.

The awkward case is a timer firing while a menu or a modal dialog of this window is running its own loop. Those loops run inside a handler, so WM_TIMER would land in the middle of a command that is still working with the inventory. I'll count nesting in HandleMessage with handling_, incrementing around Route and the base class call. OnTimer then returns early when handling_ is above 1, which means it is nested. The pending changes just wait until the loop ends.

Commands switch from RefreshList to UpdateList. That takes what the watch collected, ORs in Unwatched() so that parts the watch cannot see are always re-read, and shows the result with restoreScroll true. Its rows, selection and focus should match what RefreshList would give. The change-icon handler's comment changes too: a new icon location still gets its icon through UpdateImages, not through a full reload. RefreshList itself stays a full re-read but first discards pending changes with TakeChanges. Anything recorded before the re-read is then already covered, and the timer won't read those parts a second time. In the Windows watch I'll create and arm each target as it is added, instead of in a separate loop afterwards, and call RegNotifyChangeKeyValue without the W suffix.

Tests should check several things. UpdateList after each command gives the same rows, selection and focus as RefreshList. A pending change is applied on the second tick, not the first. A tick during a nested menu or dialog does nothing. RefreshList clears anything pending. Unwatched parts are always re-read after a command. ShowChanges with no parts, or with parts that change no rows, must leave the list untouched. Driving these with a fake watch probably needs a way to inject one in place of the Windows implementation.